The native fuzz targets start libFuzzer with only the time, memory, leak and schedule limits. No dictionary is passed, so the fuzzer must find the extreme argument values on its own. It should get the existing dictionary of extreme argument values automatically, so every run reaches those edge cases early.

addNativeFuzzLimits copies the caller's argv into a static vector and inserts a fixed set of flags right after the program name: timeout, memory, leaks and the plain schedule (-entropic=0). It then appends a null terminator and repoints argc and argv. Because libFuzzer takes the last of repeated flags and these go first, the command line still overrides them. The dictionary of extreme values is not passed at all, so boundary arguments are reached only by mutation luck. I add one more flag built from the TESSERA_NATIVE_DICTIONARY macro. I build it as a static std::string so its buffer lives as long as argv does.

Putting it in the front block keeps the existing override rule, so a user's own -dict can replace it. I also fix the header comment: it says the command-line arguments "come first and so win", but they actually come last. TESSERA_NATIVE_DICTIONARY must be defined by the build, probably as the path to native_extremes.dict, which I still need to check. A test should confirm the flag appears before the user's arguments and that argc is one larger than before.